The access specifiers in the in-memory test dialog helpers, MemoryDialog and ScriptedDialogRunner, are indented by two spaces. This doesn't match the flush-left style used elsewhere in the project. They should be reformatted to match, so the file follows the project's formatting conventions and produces no formatter churn.

Right now the public: and private: labels in MemoryDialog and ScriptedDialogRunner sit two spaces in from the class keyword, while the members under them use four spaces. That is probably a leftover from a style with an access-modifier offset of half the indent width. The wanted style puts the labels flush with the class line. This is a whitespace-only change: no declarations, members or behavior change, and State, Shown, scripts_ and previous_ keep their access levels.

I am doing this by hand for these four labels rather than reformatting the whole file, to keep the change narrow. It is still worth checking whether the formatter configuration sets an access-modifier offset. If other headers carry the same two-space labels, they probably need the same treatment, so a formatter run doesn't keep reintroducing differences. No test needs to change, because nothing in the compiled output differs. A build and the existing dialog tests passing is enough confirmation.